When the simulator runs with --exit-after-reset over a pty link, it exits as soon as a reset ends a download. That hangs the line up under the host, which may still be draining the reset it wrote, so the host sees an error. The simulator should stay until the host closes the port, but not wait forever if the host never does.

Right now Serve breaks out of its loop as soon as resets.NewReset reports a reset and options.exitAfterReset is set. The pty then goes away under the host. A real printer's restart leaves the host's port in place, but here a host that calls tcdrain after writing the reset fails. I want a step after the reset that keeps the master open until the host hangs up. I'm declaring it here as WaitForHostToClose(stopFd), together with a kHostCloseWaitMs of 20000.

For the master to see a hang-up, we have to give up our own hold of m_slave first; otherwise the host closing its fd changes nothing. Then I poll the master and stopFd until the time left runs out. Anything the host still sends gets read and dropped, since the printer is restarting. A read returning 0 or a hard error means the host hung up. EINTR should retry, and a timeout or stopFd firing should return. Using a bounded wait instead of blocking on the close matters in case the host never lets go. The Serve comment and the usage text need to say this. The pty test should write the reset, wait a little, and check that tcdrain still succeeds. Only after it closes the fd should it expect the process to exit with status 0.